The test for a seek after end of stream carries its own loop that collects bus warnings until EOS or an error. Other tests need the same collection, so it should be shared and this test should use it. Only the test's code gets shorter; its outcome stays the same.

Inside the pass lambda, the test waits on the pipeline bus for EOS, ERROR or WARNING with a 120 second timeout. It turns each warning into "source: text", stops at the first message that is not a warning, and checks that this message is EOS. If the wait runs out, it reports "no end of stream". Collecting warnings until the stream ends is a generic need, so I want a shared helper, qvtest::warnings_until_end. It takes the pipeline and the timeout, returns the warning strings, and hands back the ending message through an optional out-parameter.

The caller has to keep both failure paths. An empty optional means a timeout. A set optional with a type other than EOS means an error ended the stream. A single EXPECT_TRUE covers both cases. When the failure is printed, it shows the message if there is one and a default BusMessage if not. That means BusMessage must be default-constructible and streamable, which I still need to confirm. The helper should return the warnings it collected even on timeout, because the lambda returns them in every case.